When a patient's name is too long for the record file names, registration and editing fail late or with confusing errors. The doctor is also told to "fill in the general information correctly" when the database is actually unwritable. The patient should be refused up front with a clear message that the name is too long. A failed database write should be reported as a database problem, not an input error.

In PatientEditMessage, InvalidFields and WriteFailed fall through to the same text, "病人信息修改失败\r\n请正确填写一般信息。". A row that could not be written therefore reads as a form mistake. Registration has the same problem: it reports kFailed whenever nothing was stored. I'm splitting WriteFailed into its own message, "数据库无法写入，病人信息未修改。". Registration should say "数据库无法写入，病人未登记。" when the fields passed the check but storage still failed.

For long names, only the record documents know their file names, so the check belongs in a hook that both windows call: recordNamesFit. It runs after CheckPatientFields and before anything is stored. Both windows also need one shared refusal text, RecordNamesTooLongMessage, defined beside RecordNameTakenMessage and declared in the header. In edit, a failed check turns into InvalidFields with that refusal text. Tests should pin both cases: a 90-character name is refused and the row is untouched, while a 60-character name still registers. They should also check that the write-failure messages are the new ones and that full-width digits entered through an input method are accepted as digits.